The graph window's tool panel has no quick way to open the shock analysis of wave data or the trip statistics of peak data. Those windows are reachable only through the menus. Two panel buttons are wanted that open them directly, each usable only when the loaded file holds the matching kind of data.

Today buildToolPanels fills Panel3 with the XYZ, separate, scale and data-set glyph buttons. Their tooltips are then cleared. Nothing there opens the analysis windows. I'll add two more glyphButton calls in Panel3: btnAnalysis with the Spectrum glyph and btnTrip with the Histogram glyph. Their labels reuse the menu items' own words (衝撃解析 and トリップ統計), so button and menu read the same. I leave them out of the loop that clears tooltips, so those words probably still show as hints. Using glyphButton keeps them styled like their neighbours, and the object names let the control table find them by name.

Other places also need updating. The window-controls struct needs the two pointers. The GraphControl enum, its name table and kGraphControlCount need the buttons and their menu entries. graphControls should enable analysis only for loaded wave data and trip statistics only for loaded peak data. connectControls should route the buttons to the ShockAnalysis and TripStatistics commands. A test should check that each button is enabled or disabled correctly for wave data, peak data and no data, and that the name table lines up with the enum.